Starting a recording download on a controller background thread should be possible without blocking the caller. Such work then waits on its action question. If nobody answers that question, shutting down must still end the work. Only one such start may be in flight at a time, so a second request should be refused, not doubled.

The existing shutdown test connects two sessions through a gate and then leaves the exit question unanswered, relying on the exit event to end every controller thread. Today the only threads covered are connection ones. I want the controller to start download work asynchronously on its own thread, and that thread will block on an action question through the same user port. If the exit event doesn't reach that wait, shutdown hangs.

So I'll have startWorkAsync return a bool. It is true when work is launched and false while a start is already running, which is simpler than queuing a second one. The test builds a period selection first: it takes the catalog for the second session, runs a PeriodQuery over one camera channel for a full day with askOnTimeout off, and expects Selected. Then it starts work and checks that an immediate second start is refused. After that the existing closer path must still join everything once exitEvent fires. That pins down both the unanswered-question shutdown and the one-at-a-time rule.